The splitter and the size panel each carry their own copy of the sizing-bar behaviour: the lock, real-time-drag and hot-spot switches, the mouse drag that moves the bar, the inverted feedback mask and its bitmap, the sizing cursors, the hot-spot geometry, and the rule that widens a styled or hot-spot bar to a minimum width unless the control is loading. The copies are already drifting, and a fix to one is easy to miss in the other. I want one shared implementation that both controls use. Their visible behaviour and published properties must stay exactly as they are.

Today TUiSplitter keeps its own lockBar_, realTimeDrag_, hotSpotVisible_, dragging_, hotSpotPressed_, dragStartPosition_, dragStartMouse_, lastDragPosition_, a mask_ bitmap created in the constructor and deleted in the destructor, and a cursors_ set. MouseDown checks for a left press inside barRect_ and refuses a press off the hot spot when the bar is locked. It focuses the control unless the control is being designed or drags in real time, captures the mouse, and records the start. MouseMove turns the mouse offset into a position, checks it, and redraws the mask. MouseUp and the Escape path in KeyDown end the drag. TUiCustomSizePanel has the same fields and the same mask bitmap lifecycle, and it computes its hot-spot rect with literally the same rounding code that HotSpotHalf does for the splitter. Both setters also hard-code the widths 6 and 7.

The fix is to collect that state and behaviour into one object owned by each control, a TSizingBar that holds the control pointer. It exposes LockBar, RealTimeDrag and HotSpotVisible as plain public fields, so the existing property accessors can forward to it unchanged. It owns the mask bitmap and the split cursors, which removes the explicit destructor work in both controls; the size panel no longer needs a destructor at all. Copying is deleted because the object owns a GDI handle. Alongside it go two free helpers. CentredHotSpot replaces both hot-spot computations: the splitter passes orientation_ == orVertical and the size panel passes HotSpotTopBottom(). BarNeedsWidth carries the "not while loading" rule, with the named constants StyledBarWidth = 6 and HotSpotBarWidth = 7.

I considered a common base class between TUiCustomPanel and the two controls. Composition is lighter here. The controls differ in how they map points to positions: the splitter uses Along() and barRect_, while the size panel uses GetSizeBarRect and FarEdge. They also differ in how they draw the mask. So the shared object takes rects and positions as arguments and leaves coordinate work to the caller. The start, stop, cursor and hit logic live in it, while clamping, CanChange, DrawMask and ToggleHotSpot stay in each control.

The details have to match exactly. StartDrag must return false for presses off the bar, and for presses off the hot spot on a locked bar, so that MouseDown draws no mask in those cases. EndedBy keeps the old quirk that a pressed hot spot ends on any button. Held reproduces the early return in MouseMove for a locked bar pressed on its hot spot. After the first real move the hot spot is released, so the bar drags normally from then on. Escape during a drag stops it without clearing hotSpotPressed_, as before. The old code set lastDragPosition_ after drawing the mask. StartDrag now sets it before, but DrawMask(position_) does not read it, so the order does not matter. ShowCursor returns false off the bar or on a locked bar, so the inherited cursor still applies.

The header has to declare the class, and the size panel's header has to forward LockBar, RealTimeDrag, HotSpotVisible and Dragging to bar_. Both classes need a bar_ member constructed with this. The size panel's mouse handlers, which are not part of what I am editing here, probably need the same conversion and still need a look. Its cmath include goes away once the rounding moves into the shared helper.

Tests should pin down several things. The hot-spot rect for odd and even bar lengths must be the same as before. Widening to 6 and 7 must be skipped while csLoading is set. A locked bar must ignore a press off the hot spot but accept one on it, and must stay put while held. Escape must restore the position in non-real-time mode. The mask must be drawn an even number of times so the screen is left clean.